The menu screen does nothing yet. Typing in the search box, picking a category filter, opening the new or edit item form, filling in its fields, adding a category and saving an item all change nothing. Every message in this area is swallowed. Admins need to manage the menu. Searching and filtering should work. An admin should be able to create and edit items with a name, category, price and status, and add categories on the spot. Bad input should get a clear message on the form. A price must be a positive amount with at most two decimals, up to $100,000.00.

Right now the update code for the menu area has a single catch-all `on(App&, const auto&)` that returns `Task::none()` for every message kind. Nothing in `App` moves when the user acts on the menu screen. I want one overload per message kind and the catch-all gone. Once every kind has its own handler, a kind that is later forgotten probably shows up at compile time instead of being silently ignored.

The simple cases are `MenuSearchChanged` and `CategoryFilterSelected`, which just store their value. The form needs more care. `NewMenuItemPressed` and `EditMenuItemPressed` open `menu_item_form` only for a signed-in admin, which I check through `current_user` and `UserRole::Admin`. A new form preselects the first category if there is one. An edit form fills in from the item, shows the price through `format_cents_plain`, and looks up the category by id, which can come back empty if that category is gone. The four field-change messages all behave the same way: with the form closed the edit is dropped, and otherwise the field is set and the form error is cleared. Rather than write that four times, I'll use a small template over a pointer-to-member of `MenuItemForm`.

Categories are added through `create_category_task`, and the `busy` flag stops a second press while one is in flight. When `CategoryAdded` comes back with an error, the error goes into `category_error`. On success the category joins the list, and the list is re-sorted by `to_lower_unicode` of the name with a stable sort, so the order is case-insensitive and ties stay put. If the form is open, the new category also becomes the form's selection. The input is then cleared.

Submission validates before any work is sent. The name is trimmed with `trim_white_space` and must not be empty, and a category must be chosen. The price is read as a decimal, not a float, so cents come out exact without rounding, and each failure has its own message. Unparseable text gives "Enter a valid price". A negative value or more than two decimals gives "Price must be positive with no more than 2 decimals". A value that overflows the hundredths conversion gives "Price is too large". Anything over 10,000,000 cents gives "Price cannot exceed $100,000.00". Only then do I set `busy` and call `save_menu_item_task`, passing the edited id when the mode is `FormModeEdit`. When `MenuItemSaved` comes back with an error, it lands on the form if the form is still open. On success `menu_items` is replaced with the returned list, the form closes, and `status` reads "Menu item saved".

This leans on `menu_tasks.h` and the decimal, money and text utilities, so their signatures need a check against these calls. For tests, the menu tests will need a signed-in admin just like the dispatch tests do. So I'm moving the restaurant setup helper and `start()` up into `TempFolderTest`, with the password as a parameter, and `DispatchTest` will forward to it.

Tests should cover these points:
- A non-admin pressing new or edit leaves the form closed.
- Field edits with the form closed are dropped.
- Any field edit clears the form error.
- Each price message fires for its own input, including exactly $100,000.00 being accepted and one cent more being refused.
- A blank or whitespace-only name is refused.
- An added category is sorted case-insensitively and selected in the open form.
- A successful save closes the form, reloads the items and sets the status text.